The window factories are still called makeForm1, makeForm2 and so on, up to makeForm21. Nobody can tell from these names which core or help window they build. The factories return a type named WindowSpec, which sounds as though it belongs with ButtonSpec and FontSpec even though it describes a whole window. Every factory should get a name that says what its window is, and the window type should be renamed to match. The catalogue, the headers and the differential tests should use the new names. The window names the code looks up, such as "Form15", must stay as they are, and so must the catalogue order.

The catalogue keeps a constexpr array of factory function pointers in menu order, followed by the reference windows. It calls each factory once and skips any result whose name is empty, since that is a module that is not built yet. It owns the results in a vector of unique_ptr, records their names in order, and indexes them in a map keyed by name for findWindow. Every one of those pieces except the names list spells out WindowSpec, and the array lists makeFormN identifiers that say nothing about the window. The comments in the header have to carry that meaning instead, for example "toroid stacking factors" next to makeForm15.

I am renaming the type to WindowDesc. The catalogue already calls its loop local "desc", so the member vector becomes descs to match. Each factory gets a name from what it builds: makeForm15 becomes makeToroidStackingFactorsWindow, makeForm9 becomes makeToroidCoatingWindow, makeForm2 becomes makeCCoreWindow, and so on. The string names inside the factories stay as they are, so helpWindow("Form15", …) and the "frmInputInfo" name are unchanged. findWindow lookups, the names list and the test case labels therefore keep working without edits. The position of each factory in kFactories must not move, because the names vector follows the array order. I only substitute names in place.

The declaring headers, the help-window implementations, and the coating and core-window differential tests all need the same renaming. Wherever the header that defines the type itself lives, it needs its struct renamed, and any remaining WindowSpec users still need a look. No behaviour should change. The existing differential tests, which build each window through a function pointer and compare field by field, already pin that down. A quick check that findWindow("Form15") still resolves would also confirm that the names were not touched.